When a text field is full, further printable characters are dropped without any trace, so the screen that owns the field cannot tell the player that their typing was cut off. The field should keep a count of the characters it turns away, for its owner to read.

Today the Textfield accepts printable keys until its caption reaches Textfield::MAX_LENGTH, then ignores the rest. It still takes every key event while it has focus, so the key handler's return value cannot signal a refusal: the keystroke counts as handled either way. A callback into the owner is possible, but it would tie the widget to whoever holds it. A plain counter on the field, which I'll call refused, is the simplest thing an owner can read after input and act on. It adds a member and bumps it in the branch that rejects a character.

Edge cases: the count must start at zero. Refused keys must not start a repeat, so repeatKey stays 0 and no extra refusals pile up while time passes. Whether clearing the caption or refocusing should reset the count still needs a look at how owners will use it.

The test should check that refused is 0 before the flood of 'z' keys. After the flood, it should equal exactly the keys typed past the limit, with the caption still at MAX_LENGTH.